The tab bar gives no sign of which settings pages hold edits that haven't been stored yet, so it's easy to close the program or read over a page and lose work without noticing. Each tab caption should be able to carry a small "edited" mark. Turning the mark on or off must not shift any tab, and the caption the rest of the program reads must stay the plain text. The tab-bar tests need to describe this: tabs leave room for the mark from the start, and the label stays centred whether the tab is marked or not.

Right now a tab's label is just its caption. `SetCaption` sizes the label to the text and widens the tab if the label plus `kCaptionPadding` no longer fits. `Caption()` reads the label's text back. The tests build on that. `CaptionOfWidth` uses a plain `QLabel` to find a caption exactly 60 px wide, which should give tab 1 a width of 70. The centring check assumes a 60 px label. The `FitButtonsToText` check uses `horizontalAdvance(sixty) + 11`. The holder line under tab 0 is hard-coded as `QRect(1, 26, 62, 1)`, which quietly assumes tab 0 keeps its plain width of 64.

The simple fix would be to append the mark to the label text whenever a page becomes dirty. That breaks the layout: a longer label makes `SetCaption`'s growth rule widen the tab and push every tab after it along. So I'll size each tab for caption plus mark from the start. The label shows the mark only when marked, and `SetMarked` re-centres the label without touching the tab's size. `Caption()` returns the stored caption without the mark, so anything that lists or compares captions sees the same text as before. `FitToText` also has to measure caption plus mark, or fitting a tab to its text would undo the reserved room.

In the tests, the probe in `CaptionOfWidth` becomes a marked `TPageButton` rather than a `QLabel`. The 60 px target then means caption plus mark, measured the way the tab measures it, and the test doesn't need its own copy of the mark string. With that caption:
- Unmarked, tab 1's label is narrower than 60, and its left edge is `68 + (70 - width) / 2`.
- Marked, the label is 60 wide and sits at `68 + (70 - 60) / 2`.
- `Caption()` still equals the unmarked text.
- Tab 2 stays at `64 + 4 + 70 + 4`. This is the check that pins down "marking moves no tab".

I then unmark, so the later colour and active-index checks start from a clean state.

After `FitButtonsToText(10)`, I mark the tab and compare its width to the label's own width plus 11, instead of recomputing font metrics on the bare caption. That relies on `adjustSize` giving the same width as `horizontalAdvance` for this label, which the old check did not need to assume. The line under the active tab should follow `Tab(0)->Width() - 2` rather than 62, because tab 0 may now be wider than 64 once its caption and mark are reserved.

Edge cases:
- `SetMarked` with an unchanged value should do nothing.
- Captions too short to reach the plain width keep the tab at its set width, and the label is simply centred.
- `SetCaption` on a tab that is already marked must keep showing the mark.

Outside the bar, the main window has to connect each page's edit signal to its tab's mark. The form-level tests should probably check that a successful write clears the mark.